The static random engine behind the telemetry backoff jitter is protected by a plain std::mutex. Nothing records that relationship, so the compiler cannot notice an unlocked access. This shared mutable state should be checkable by thread-safety analysis, the same way the rest of the codebase is moving to.

Today randomJitter returns a lambda. It keeps a function-local static std::mutex and a static std::mt19937_64 seeded from std::random_device, takes a std::lock_guard, and then draws a uniform double in [0, 1). The locking is correct. But std::mutex carries no capability annotation, so Clang's thread-safety analysis cannot see that the engine depends on it. Other modules are switching to foundation::Mutex with foundation::LockGuard and marking their protected data with GLIMSORA_GUARDED_BY, and this site should follow the same convention.

I'll include Platform/Foundation/Mutex.hpp and drop <mutex>. I'll declare the static mutex as foundation::Mutex, mark the engine GLIMSORA_GUARDED_BY(mutex), and lock with foundation::LockGuard. The annotation has to sit between the declarator and its brace initializer. Both statics remain function-local, so their lazy, thread-safe initialization is unchanged, and the behaviour is identical. A useful test checks that jitter values stay in [0, 1) when called concurrently from several threads. The build with the analysis enabled should produce no warnings.